The SVG plot title describes the input flavour by looking up a bare integer input code in a switch, and that lookup can fall back to "unknown flavour". The title's flavour name and window text should come from a single description of each flavour. The console reports should use the same description, so every place names a flavour the same way and the names cannot drift apart.

Right now writeTitle builds its heading from flavourName(settings.inputCode) and windowText(settings.inputCode, settings.window). flavourName is a switch over the code constants with a default of "unknown flavour", and whether the window shows as DELTA or as D in degrees 2theta is decided by usesWidthWindow on the int. The scan table and the shell stats do the same, and entrySuffix derives ".dat" or ".hkl" from isFullprof. Each fact about a flavour lives in its own function keyed on an int. I am replacing the int with a Flavour that carries its name and entry suffix, and windowText now takes the Flavour, so the title reads settings.flavour->name and passes *settings.flavour.

Because PlotSettings holds flavour as a pointer, it must be set before writeTitle runs. I still need to check where PlotSettings is filled and make sure none of those places leave it null. A test should check that the title text for each flavour, and its DELTA or D window wording, match what the console reports print.